Saving the knowledge search index freezes the app. The stored documents value can be a hundred megabytes for a large vault. Encoding it and writing it through the local store runs synchronously on the event loop, so the loop is stalled for about a second on every reindex and every single-file update. We want that large write to happen without holding up the loop. It must still be all or nothing, keep the earlier value on any failure, respect the quota, and be finished by the time the store closes. A burst of updates should not pile up one full write each.

Right now LocalStore is loop-thread-only and synchronous. setItemStreamed puts the value in as a zeroblob and fills it in place, so it never sits in memory whole. Still, sizing, producing and writing all happen on the caller's thread. KnowledgeSearch calls saveIndex from reindex and from touchMetaAndSave, and that blocks the loop for the whole encode and write. The fix that fits the store is a background variant returning a Task<void> that resumes on a given EventLoop. It does its work on a thread of its own through a second sqlite connection to the same file. BEGIN IMMEDIATE then makes the loop's own writes wait for it as they would for another process. A worker sharing db_ would break the single-thread contract. I also want the size callback to run off the loop, since sizing the encoding is itself a pass over every document. The streamed write body becomes a free function taking the db handle so both paths share it. I add a Producer alias, and a recount helper, because the cached total size goes stale once another connection has written. A Background member tracks in-flight writes so the destructor can finish them before closing. An alive_ flag keeps a resumption from touching a dead store. An in-memory store has no file to share, so it writes at once.

The callers have to follow. touchMetaAndSave becomes a coroutine, and updateIndex awaits it outside its catch block. Saves are serialised: one round at a time, running in a spawned task so a cancelled waiter cannot leave a write half done. Anyone asking during a round waits for the next one, which snapshots docs_ at that moment. The producer gets a shared copy of the document pointers, because it runs on another thread.

The test should hold the producer mid-value on its thread and show that the loop keeps running meanwhile. It should show the old value survives until commit and the new one reads back afterwards, and that destroying the store waits for the write.